Saving the search list, the activity log or the settings file can leave a damaged file behind. Only the settings file is written to a temporary file first. The list and the log are cut to zero and rewritten in place, so a full disk or a failed close leaves a file that is cut short, or leaves an appended file with half a record at its end. A FIFO or device placed where a settings file belongs can also block the program. Every save should either finish whole or leave the old file exactly as it was, and error messages should say why the save failed.

Right now the FileSystem interface has three write modes: Create, Truncate and Append. WritableFile has write, sync and close, and each returns a bool. Only saveIniFile protects the old file. It writes "path.tmp", syncs it, closes it, renames it over the target with renameReplacing, and removes the temporary file when something fails. The log save and OutputFile open the real file with Truncate or Append and write into it directly. When a write fails there, the damage is already on disk. OutputFile just closes the file and warns, and the log shows "Close failed for:" only after the file has been closed.

The safe-replace logic belongs in the file object, not in each caller. I am replacing Truncate with Replace and replacing sync and close with a single commit. Create and Replace write a new file beside the target, and commit puts it in place in one step. Append writes at the end, and if anything fails it cuts the file back to the length it had when opened. If the object is dropped without a successful commit, the same rollback happens. That turns the way OutputFile stops after a write error into a rollback, simply by resetting file_. write keeps the first failure and fails every call after it, so saveIniFile can write without checking each result and rely on commit. failure() keeps the system error text so callers can pass it to withReason. renameReplacing then has no caller left, so it goes away.

There are edge cases. A symbolic link must stay a link, so the new file has to be made beside the file the link leads to, not beside the link. FIFOs, devices and folders are refused at once instead of being waited on, and readWholeFile also has to open without blocking and reject anything that is not a regular file. OutputFile's destructor and init now call commit, so a list that is in progress still gets saved. init clears failed_ and linesWritten_, and close returns whether the save succeeded.

Tests should cover these cases. A fake disk that fails in the middle of a write leaves a replaced target byte-for-byte as it was, and leaves an appended target at its old length. Dropping a file without committing changes nothing. A FIFO at the target path is refused right away. A link still points to the same file after a save. failure() is non-empty after an error.